StatsOptions built outside a meter config starts with zero-initialised limits, so temperature channels carry no unit. Its limits are then not treated as °C the way a MeterConfig's are. Any default-constructed StatsOptions should get the same unit-tagged "no limits" as a meter does, so both behave alike.

Today MeterConfig fills its per-channel limits from a static MeterConfig::defaultLimits(). That function sets each temperature channel's unit to 'C' and leaves everything else at zero. StatsOptions, declared alongside the stats code, has a plain std::array<Limits, kChannelCount> limits with no initialiser. A StatsOptions created anywhere except from a meter config therefore gets unit 0 on temperature channels. The default lives in the wrong layer. MeterConfig already includes LimitWatch.h for Limits, so I'll move the helper into the stats header as an inline noLimits() next to StatsOptions and use it for both defaults. The other direction, having the stats code depend on the meter config, would invert the dependency. The include in this header switches from LimitWatch.h to RecordStats.h, presumably so noLimits is visible. The static member and its out-of-line definition go away.

Other callers of MeterConfig::defaultLimits probably exist and still need a look. I'll also check that LimitWatch's definitions are still reachable through the new include. A test should pin down that a default StatsOptions and a default MeterConfig have identical limits, with 'C' on every temperature channel and 0 on the rest.